The run state in the shared context is a set of loose, unscoped names (RunIdle, RunMeasuring, RunStopped). Elsewhere in the test suite, automaton commands are still sent as bare numbers such as 3, 5 and 7, and linkUp is compared to 0 and 1. That makes the code hard to read and lets unrelated integers slip into places that expect a state or a command. I want the run state to be a proper scoped type, and I want the tests, including these window tests, to read in terms of named states. Behaviour must stay exactly as it is.

Today `tc.ctx.state.runState` is assigned and compared against plain enumerators: `RunIdle`, `RunMeasuring`, `RunStopped`. Being unscoped, they convert silently to int, so a stray integer compares fine against the state. The same looseness shows up across the suite. Commands go out as `AutomatCommand(ctx, 5)` or `AutomatCommandValue(ctx, 3, 1)`, and the link flag is checked as `linkUp == 1`. The cleanup turns these into typed values: `RunState`, `CommandCode`, a boolean `linkUp`, and a returned outcome that carries the answer and a `CommandResult`.

In this window test file, only the run-state names matter. It sets the state to block edits while a series runs, checks that `startMeasurement` leaves it idle when no series hook is installed, and checks it is measuring inside the `runSeries` hook. It also checks that `stopMeasurement` leaves it stopped, and that aerosol edits select nothing while measuring. Each of these becomes the scoped form, `RunState::Idle`, `RunState::Measuring` or `RunState::Stopped`, with the same meaning.

An alternative would be to keep the old names as aliases for a while. I'd rather not. Aliases would keep the implicit int conversion alive, and the main point is that the compiler rejects mixing states with numbers. A scoped enum also fails loudly wherever an old spelling survives, which is how I find every place that must move. That includes window code reading the state to lock editing or to enable the Save button, and the series runner, link check and status text. Those still need a look to confirm each comparison maps one-to-one.

Edge cases here are ordering ones. The test must still reset the state to idle between sub-steps: it sets `Idle` before the cancelled-name check, and again after the aerosol measuring check. Otherwise later expectations would read a leftover state. Because the enum is scoped, `EXPECT_EQ` printing may need the value printed as its underlying integer. If that fails to compile, I'll probably add a print helper. The tests should keep pinning down the same behaviour. No dialog opens while measuring, and the hook sees `Measuring`. After stop, the state is `Stopped` with Save enabled. The aerosol selection count stays unchanged while measuring.